The parent's settings page does not look like part of the same program as the help pages. The help pages now share a common frame, header and round close key, and the settings images are to be drawn from those same pieces. The program's rectangles for the close key, the status line, both cards, every choice button and the play-time row then no longer match the artwork. Clicks and chosen highlights would land in the wrong place. The installed help page 0 has been reworded as well, so the box where the program lists its folders must sit where the new text points.

Today this namespace places the settings page for a 900 by 680 page. The close button is at 822,22. The status line sits high at y 92, beside the header area. Both cards start at y 128, and the choice rows follow at 84-pixel steps from y 170. The play-time limit is a bare row at y 594 with no card around it. Its seven buttons are 74 wide on an 84 pitch. The installed help page's folder box is at 382,430, 476 by 112. The program shows the unchosen image and copies each chosen rectangle from the "on" image, so these numbers must match the pixels exactly.

The cause is the new artwork. The settings page is to be built from the help pages' shared page frame and header, and that header draws its underline at y 128. The old status line and card tops would collide with that header band. The close key is now a round key with a cross, and its square moves to 816,26. I put the status line straight under the header, at 40,134, 820 wide and 30 high. The two cards start at y 170, each 360 high: choices at x 40, pictures at x 490. Every row moves down by 44, so the screen row is at 214, lock at 298, sound at 382 and progress at 466. Each heading still sits in the 26 pixels above its buttons.

The play-time limit gets its own card, kLimitCard at 40,544, 820 by 106, with the row at 588. There is now room to widen its buttons to 88 on a 100 pitch. The last button ends at x 748, inside the card's right edge at 860. Its bottom at 634 stays inside the card's bottom at 650. I also trim the screen and progress buttons so their right edges stop at 450, leaving a margin inside the choices card, which ends at 470. The picture text runs from 510 for 330 pixels, inside the pictures card. The open-folder button grows to 44 high, probably to match the 46-high buttons better.

I could derive these positions at run time from the header's metrics instead of fixing them. The generator and the program both read this one set of constants, though, so one place is already the single source. Fixed numbers keep the copy-from-the-on-image scheme plain. I keep that approach and only move the numbers.

The folder box on the installed help page moves to 382,320, 460 by 92. The reworded page points to a box after its pictures section and no longer sits near the foot. The generator's text layout must leave that space free, and that still needs a look when I regenerate the page. The keys box at the foot of help pages runs from y 560 to 652, which overlaps the limit card's span. I need to confirm the settings page does not draw a keys box, or the two will clash.

A test should pin down the geometry rather than the exact values. Every button must lie inside its card, and buttons in a row must not overlap. The status line must fall between the header line at 128 and the card tops. The close key must lie within the page. All seven limit buttons must fit inside kLimitCard. After that, regenerating the images and comparing chosen against unchosen crops would catch any misregistration.